Reading a settings list with many items is slow. Every value of every item is checked against the table of setting ranges, and finding a row by key or by template name compares the name with every row in turn. Those comparisons take up most of the reading time. Lookups should be fast and return exactly the same rows as today, including which row wins when two share a name.

Today setting_by_key and setting_by_template_name each walk setting_ranges from the start. They skip rows whose name is null, strcmp the rest, and return the first match or nullptr. Each call is linear in the table, and it runs for every value of every item, so cost grows with items times rows. I'll give each name field its own hash index, built once on first use as a function-local static. It maps string_view to the row pointer. I template the builder on a pointer to the member (key or template_name), so both lookups share one body and I don't write two near-identical maps.

Behaviour has to match the scan exactly. Null names stay out of the index. Building in table order with emplace keeps the first row when a name repeats, as the old loop did. An unknown name still gives nullptr. The string_view keys point into the table's own strings, so nothing is copied, and that relies on those strings living as long as the table. I iterate with setting_range_count, which I should confirm matches the table's real size. A test should check, for every non-null name in the table, that the indexed lookup returns the same row as a linear search. It should also cover a missing name and a duplicated name if the table has one.